When a request carries a large in-memory POST body, each send copies the whole body while holding the request's lock. The body accessors and the notices the main thread delivers then wait behind that copy. This is worst for big uploads and for requests sent more than once. The body should be read where it already lives, shared with the stream that sends it rather than copied for each send. Reading the body from another thread should not stall the request. The body must still arrive whole, compressed or not.

Today `m_postBody` is a `std::shared_ptr<ns::Data>` that copies of the request share. `postBody()` copies the whole buffer while holding `m_lock`. `setPostBody()` builds its shared buffer inside the lock. `compressedPostBody()` returns a copied `std::optional<ns::Data>` through `get()`. In `startRequest()`, under the same lock, the code picks the compressed or plain body and passes it to `WRInputStream::inputStreamWithData`, which probably copies it again for every leg. That copying under the lock is what holds up the main thread's notices and the accessors.

Giving the stream the same `shared_ptr<ns::Data>` is not enough. A copied request shares the buffer, and `appendPostData` can append to it while a stream reads it, so the bytes need their own lock. I plan to wrap them in a small body type. It offers `data()`, `append(bytes, length)`, `length()`, `empty()`, and a `withBytes` callback that lets compression read the bytes in place.

The accessors will take the pointer under `m_lock` and copy after releasing it. `setPostBody` will build the object before locking. The compressed body is made once in `buildPostBody` and never changed, so it can be a `shared_ptr<const ...>`. I will compress into a local first and store the result only when no error comes back. The stream factory, and whatever creates streams from the body, still need a look so they can take the shared body.

For the test, a local peer reads the head and part of the body, then stalls. The upload is then paused inside the body. While it is paused, calls to `postBody()` should return promptly. Once the peer goes on, the body should arrive byte for byte.